The contour curve fuzz target barely checks the start of a loaded curve. It looks only at the table entry at the first control point, and skips even that when the curve has middle points. It should instead check that the whole stretch before the first point holds the first point's y, whether or not middle points exist, so that faults in the curve's lead-in are caught.

Today, when `LoadFromStream` accepts the bytes, the fuzz target checks `Table[First.X] == First.Y` unless `Middle` is non-empty. With middle points present, nothing about the left end is checked at all. The end side is covered better: `Table[Last.X]` must equal `Last.Y`, and every entry from `Last.X` to 255 must as well. The header comment also says control points are in the table, which the check never really tests. What I want is the mirror of the right-end check: every x below `First.X` must hold `First.Y`, with no escape for middle points. The value at `First.X` itself stays unchecked.

The tricky edge is a curve whose first point lies at or past its last point. The after-last loop already demands `Last.Y` from `Last.X` onward, so the new loop has to stop at whichever of `First.X` and `Last.X` comes first. Otherwise the two checks would demand different values for the same entry. If `First.X` is 0 or below, the loop simply does nothing. I also reword the header comment so it describes only what is still checked: the end points' y at both ends. Whether the table builder really fills the lead-in flat still needs a look, since the stricter check depends on it.